Several account-based UI test suites each carry their own nearly identical private logIn helper, and some also hand-roll their own web-page waits. The copies have already drifted: only one of them checks for the "登陆成功" success message. The test suites should share one login step and common web-page waits, so that every suite behaves the same and fixes only need to be made once.

In this user-centre test, TestUserCentre has its own private logIn. It pushes QSLoginaViewController, types 13800000000 and 123456, clicks loginBtn, waits for AppUserInformation::isLogin(), then calls dismissAll(). The scanner and pay tests hold the same copy. The account-forms test has a version that takes parameters and also waits for the "登陆成功" HUD. I am moving one version of logIn into the shared AccountTestFixture, next to push. It keeps the mobile and password defaults and the success-message wait, and adds a QVERIFY on the pushed page. This file then just drops its copy and inherits that one. Every suite now also waits for the HUD, which is a slightly stricter check.

The web checks move into support/webwaits.h. Here the bq row asserts through qh::test::pagePainted rather than showsInk, with the same intent that the loaded page has visibly painted its content. I still need to confirm that the new header provides pagePainted, and that no remaining test still refers to the old showsInk.